The report table on the home screen gets slow as the list grows. Each listed report is a row of eight widgets (the row, five text cells, a print button and the printed mark), and every one is polished and styled. A long list costs a lot to build and to lay out. I want each row to be much lighter while looking and behaving as it does now. The columns should still line up with the headings, long texts should still wrap, and the mark should keep its colour and tool tip. A screen reader should still hear every text and the mark, in screen order.

Today the row builds a QLabel for each text through `cell()`. Each label ignores its text's width, so it takes its column's share of the row, and it wraps long text. `printedMark()` makes the mark as a centred, unwrapped label in a bold 30‑pixel font. `showText` sets the accessible name only when it differs, so a screen reader is not told twice. `colourMark` colours the mark by a stylesheet name held in `m_markColour`. That makes six labels and a button per row, all polished against the station's stylesheet. The per-row widget and style cost is what grows with the list.

I will have the row paint its own texts and mark, so only the row and its print button are widgets. I keep the QBoxLayout rather than moving to a view with a delegate, because the column widths from the shared column code and the heading alignment already depend on that layout. Each painted column becomes a custom layout item. It reports zero width like the ignored labels did, and its height for a given width is its text wrapped at that width. The layout still gives the row its height, and the text and cell rects come from the item geometry. Edge cases: an empty text needs no height. The mark does not wrap but must be at least one line tall. Setting an equal text or name again must not relayout the row or re-announce it, so I compare stored text and name pairs before updating. Mark colours become fixed QColor values, with an invalid colour meaning the normal text colour. The mark's tool tip has to come from the row's event handling over the mark's rect.

Accessibility needs its own interface that presents each cell as static text of the row. The button sits between the end time and the mark, making seven children. Tests that looked labels up by object name need rewriting. They should check the shown texts and the mark's name, the children's roles, order and names, and that each child's rect lies inside the row and is found by `childAt`. They should also check that the mark and car-number cells line up with their headings.